The string utilities can only compare text byte by byte. That orders version strings wrongly: "1.10" sorts before "1.4.6", "10" before "9", and "06.0" differs from "6.0". We need a comparison where digit runs compare by their numeric value, so versions order the way people expect.

Today the strings header offers lowercase, uppercase and case-insensitive equality, but nothing that treats digits as numbers. I am adding compareNumeric, which returns -1, 0 or 1. It walks both strings together. When both current bytes are ASCII digits, it takes each whole digit run and strips its leading zeros. The shorter stripped run is the smaller number, and runs of equal length fall back to lexicographic order. Comparing length first avoids converting to an integer, so long runs cannot overflow. A run of only zeros becomes empty, so "0" and "00" are equal. Any other pair of bytes compares as unsigned char. If one string runs out first it sorts first, which puts "6.0" before "6.0.1" and "" before "0".

The test should check both directions with antisymmetric expectations. The cases are "1.10" vs "1.4.6", leading zeros in "06.0" vs "6.0", "10" vs "9", a prefix case, letters in "1.a" vs "1.b", and the empty string.